Several places in these tools read small /proc files (a process's stat, cmdline and status here, a thread's schedstat elsewhere) with their own hand-written open, read, close and NUL-termination sequence. The copies have already drifted: the schedstat reader opens with close-on-exec, while the readers in this supervisor do not. I want one common way of reading such a file into a buffer so every caller behaves the same, the callers shrink to their parsing, and a fix to the reading lands everywhere at once.

Today strays() opens /proc/PID/stat, reads at most sizeof buf - 1 bytes, closes, skips the entry if the open failed or the read returned nothing, and puts a NUL after the data before it looks for the last ')'. It then opens /proc/PID/cmdline the same way, reads without terminating, and turns NUL separators into spaces for the first m bytes. residentKiB() repeats the stat pattern on /proc/PID/status and returns -1 on any failure before searching for "VmRSS:". The sampling tool's mainThreadNs() has a fourth copy, the only one passing O_CLOEXEC. Nothing is wrong in each copy by itself, but the repetition is how the flags drifted.

I am moving the reading into one helper in a shared header that takes the path, the buffer and its full size, and returns the byte count, with zero or below meaning nothing usable. Each caller then keeps its old test, "<= 0 means skip or return -1", so the control flow stays as it is. The helper has to reserve room for and write the terminator itself, because callers now pass sizeof buf rather than sizeof buf - 1, and strrchr and strstr depend on the terminator. For cmdline, the loop over i < m runs no times when the helper reports failure with a non-positive value, which matches the old result of an empty cmd when the open failed. Once the direct calls are gone I need to check whether fcntl.h is still needed in this file, as it is not in the sampler.

A test should pin down that the helper terminates at the last byte read even when the file fills the buffer, that a missing file gives a non-positive result, and that strays() still lists a leftover child with its command line and residentKiB() still parses VmRSS.